When Claude Code shows its own permission dialog and Halvane puts it on a card, the card's "Always" button behaves as if Halvane were asking: it offers to remember a rule Halvane makes up, which Claude Code never learns about. The card should instead offer exactly what Claude Code itself would remember. It should show no such button when Claude Code suggests nothing, label the button for what it does (for example "Allow all edits"), and explain it in words close to Claude Code's own. Otherwise "Always" promises something the terminal will not honour.

The test helper `request` builds an event of kind `permissionRequest` with a tool and its input. Every card-text and button test that uses it therefore treats "a call asked about" and "Claude Code asking for permission" as one thing. For such requests `actionButtons` offers Approve, Deny and Always. `alwaysTooltip` names the rule Halvane will store, or says there is none, as it does for a stop. The expanded view's tests show the same model: Always on a Bash request left `Bash(git:*)` in `allowPatterns`.

There are two different sources of a prompt. One is a `preToolUse` call, which Halvane shows when the user asks to see every call. There Halvane's own rule store is the right memory. The other is Claude Code's `PermissionRequest`, which arrives with `permission_suggestions`. Claude Code applies those itself if the hook answers with `updatedPermissions`. Inventing a pattern there is wrong on two counts. The rule lands where Claude Code won't read it, and it may not match what Claude Code would have offered. So I change `request` in these tests to build a `preToolUse` event, which keeps the existing expectations about stored rules valid. I also add a `claudeRequest` helper that sets the kind to `permissionRequest` and fills `permissionSuggestions`. I would rather not widen Halvane's own pattern guessing to cover both cases, because Claude Code's suggestions are the authority for its own dialog.

For buttons, a missing suggestion (nullopt) and an empty array `[]` should both leave only Approve and Deny. A single `setMode` suggestion with mode `acceptEdits` should label the third button "Allow all edits", not "Always". The stop case still shows Approve, Deny, Always, and its tooltip stays "This request has no rule to remember: Always only approves it".

The tooltip has to render suggestions the way Claude Code phrases them, starting with "Yes, and". An `addRules` Bash rule with content becomes "don't ask again for `npm run *` commands". A rule without content names the tool, as in "WebFetch". A Read rule reads "allow reading from". `addDirectories` reads "allow access to". Destinations map as follows: `localSettings` to "in this project", `session` to "during this session", and `userSettings` to "in every project". Several suggestions are joined with "; ". These are the edges the new test pins, alongside the button-row cases.

Outside this file, more has to change. Performing Always on such a card should answer approve and carry the suggestion back unchanged as `updatedPermissions`, without adding to `allowPatterns`. The relay has to print the `hookSpecificOutput` form Claude Code reads for each event. The store probably also needs to stop holding replaced requests and treat a tool's completion as settling a waiting card. Those parts get their own tests. Here I only need to fix the two kinds apart and specify the wording.